When a file name contains control characters, invalid UTF-8, C1 controls, or starts with a double quote, the line search prints it raw. This happens in the filename prefix on matching lines, in the -l and -L listings, and in per-file counts. A hostile or odd name can then corrupt the terminal or make the output ambiguous. Such names should be shown quoted and escaped wherever people read them. JSON output should keep the raw name, because JSON already escapes it.

LineReport keeps the name it was built with in Name and writes that string directly in four places. Prefix uses it in front of each printed line. Line uses it for the FilesWithMatches listing, and Finish uses it for the FilesWithoutMatch listing and for the count line when FileNames is set. None of these escape anything. So a newline or escape sequence in a path goes straight into the output stream. The JSON count path calls JsonString(Name) and is already correct.

Escaping at each output point would spread the quoting across several string concatenations, and it would run once per printed line. Instead I will compute the displayed form once in the constructor, as a new member Shown = ShownName(Name), and use Shown in the four text paths. Name stays, because the JSON path needs the raw bytes: escaping there would quote twice. Shown has to be declared after Name in the header so its initializer sees the moved-in value, since members initialize in declaration order. ShownName's quoting rules live in the escaping code: printable ASCII and well-formed UTF-8 other than U+0080..U+009F pass through, and a leading quote forces quoting. I rely on those rules rather than redefining them here.

Tests should cover a name with a newline and one with an invalid byte across prefix, -l, -L, and -c with file names, all quoted. They should check that the JSON count carries the raw name, JSON-escaped. They should also confirm that an ordinary name is printed unchanged.